In the tuning session, two paths check a transmitter's answer: the one that handles a replaced order and the one that handles an ordinary answer. Each has its own copy of the same rules for a wrong answer. The copies are the unconfirmed switch-off before a page select, the PTT display after a failed toggle, and raising the link error. Their comments already differ, and a future fix to one copy can easily miss the other. The wanted outcome is one shared place for these rules, so both paths judge answers the same way while each keeps its own follow-up.

Today both replacedAnswer and answer start by calling answerRight. If the answer is wrong, both check two cases in the same order. First, sent_.prefix together with a PageSelect command is an unconfirmed switch-off. Second, a non-prefixed PttToggle with nothing measured makes the display show PTTOn before refuse() is called. For the switch-off case, replacedAnswer only calls showPtt(true) and returns true. The answer path also stops the host timeout and calls commandEnds(). The duplication is the problem: one decision lives in two places.

I want to pull only the decision into a judge() function. It returns one of three outcomes: Right, SwitchOffUnconfirmed or Refused. The side effects that both paths already share go inside it, namely showPtt(true) for the switch-off, the PTTOn display, and refuse(). A plain bool would not do, because callers must tell the switch-off apart from a right answer. Moving everything into one helper would also be wrong, because the follow-ups really differ. In replacedAnswer, note() runs only on Right, and the function returns false only on Refused. In answer, the switch-off case still calls stopTimeout and commandEnds, and only Right goes on to replyAccepted and note. Inside the switch-off branch, the order of steps changes: showPtt(true) now runs before stopTimeout rather than after it. That seems harmless, but it is worth a check.

The enum and judge() need declarations in the header. Tests should pin down each of the three outcomes on both paths. For a refused PttToggle, the PTT display should show the on state when nothing is measured and should not do so when a measurement exists. An unconfirmed switch-off should end the chain without raising an error.